Loading the data file or stream takes the caller's element and solvent tables by reference. It fills them on success and promises to leave them untouched on failure. Callers must therefore set up tables in advance just to receive a load. That includes the nitrogen and oxygen indexes, which the loader copies through into the new table. The tests and the fuzzer spend effort proving that nothing changed on failure. I want a load to hand back its own outcome: the status plus freshly read tables, with tables that are empty whenever the load fails. That should make the calls simpler and the failure behaviour obvious.

Today `ReadTables` takes `elements` and `solvents` by reference. It builds `nextElements` and `nextSolvents` on the side, reads into them through `ReadList`, runs `ComputeSolventCounts`, and only then moves them into the caller's tables. A failure returns a `Status` and never touches the outputs. That is the "left exactly as they were" contract. One detail leaks into it: `nextElements` starts from the caller's `nitrogenIndex` and `oxygenIndex`, so the result depends on what the caller put in the table beforehand. `ReadDataStream` and `ReadDataFile` just pass the references through.

Out-parameters make every caller declare throwaway tables. The tests go further and seed them with `SmallElementTable` and a two-row solvent table just to check they survive. I would rather return a small aggregate holding the status, an `ElementTable` and a `SolventTable`, documented so the tables are empty unless the status is ok. A `std::optional` pair or an expected-like type is another option. But the settings reader already returns a reading struct with a `status` member, and matching that shape keeps the API consistent. Swapping into the caller atomically already worked, so the real gain is in the calls, not in correctness.

Inside `ReadTables` I keep the same flow but read straight into the returned object's tables through references, and return it whole on success. On each failure path I return the status with default-constructed tables rather than the partly filled ones. That matters, because by the time a count overflows or a token goes bad, `read.elements` may already hold rows. There are three such paths: a capacity error carrying its own message, the "line N" data-file error with or without a source name, and solvents too long to read. `ReadDataFile`'s early exit for an unreadable path does the same. Once the caller's table is gone, nothing copies the nitrogen and oxygen indexes any more. Those fields now come out at whatever a default `ElementTable` holds. I need to check where they are set and make sure whoever installs the loaded table still gets them right.

The callers have to change. These are the reader tests' `Load` helper, the failure test, the tests for a missing file, a damaged file and a directory, the hostile-files tests, and the fuzzer. The fuzzer's invariant becomes "a failed load gives no tables", and its round trip reads both loads from the returned structs. The header comment has to say there are no tables on failure instead of the old promise. The application code that loads the data file at startup or on reload probably uses the old signature too. It needs a look to move the returned tables into place only on ok.

For tests, the parameterised failure cases should check the exact message and that elements, abbreviations and solvents all come back empty, including for inputs that fail after some rows were read. A missing file, a directory and the hostile paths should all give `kDataFileIoError` plus the reason and an empty table. The existing success cases should still produce the same tables.